On the search settings page, the Contacts field list is only a bare multi-column list view with no entries and no ticks. Users cannot choose which fields are compared, the "check default fields" and "uncheck all" buttons do nothing useful, and the choices are not kept between runs. The list should show the contact fields with ticks that work and are saved.

Right now the form declares ContactsCheckList as a plain QListView. It is built from a local TColumnsListView that flows entries top to bottom into three columns. Nothing gives it a model; a comment says the comparison keys will supply one later. FormShow likewise only leaves a placeholder comment where the ticks should be restored. So the list is empty, and CheckDefaultFieldsButton and UncheckAllButton have nothing to act on.

The form should own the data itself, as a FieldListModel member named ContactsFields. I can't forward-declare a member held by value, so the header needs the full include. The view becomes a dedicated ContactsCheckList widget that takes this model. The member and the class share a name, so the type has to be qualified as ::twsp::ContactsCheckList. Keeping the ticks in a model rather than in the widget lets tests and settings reach them directly. In FormShow I read the current ticks for all ContactFieldCount entries, pass them to settings::readFieldTicks as the defaults under "ContactsCheckList", and write the result back. The saving side on close probably needs a matching check.

Tests should pin down two things. The default button ticks exactly entries below 3, and uncheck-all clears everything. Ticks changed before closing should come back on the next run, and an untouched default such as entry 1 should stay ticked.